This page generator turns its UTF-8 texts into CP932 (Shift-JIS) by opening and driving iconv itself, and several other parts of the project each carry their own copy of the same handling. The pages should come out of one shared conversion used project-wide, so every tool agrees on the bytes and the strict rules.

Today Utf8ToCp932 opens an iconv descriptor for CP932 from UTF-8, throwing "no UTF-8 to CP932" if that fails. It copies the input and sizes an output buffer at twice the input plus 16, converts in one call, closes the descriptor and throws "text without CP932 form" if iconv reports an error, then trims the buffer. It never checks that all input was consumed, and it leans on the fixed-size buffer being big enough. The label-table generator, keypad console, XML reader and automation layer each hold a similar block. I plan to route all of them through one helper so the buffer and error handling live in a single place.

Here I keep the strict behaviour: no fallback character, and both messages exactly as they are. Availability comes from Cp932Available. The conversion fails when Utf8ToCp932 from the shared header returns false. I still need to check that leaving out the replacement argument there means a hard failure, not a silent '?'. A test should show that ordinary Japanese text gives the expected Shift-JIS bytes and empty text gives an empty string. It should also show that a character with no CP932 form, or a cut-off UTF-8 sequence at the end, raises "text without CP932 form".